Menu tests can only read the frame's message log after the menu loop has ended, so they cannot look at the screen or act while a menu is still open. That matters for popup placement: a menu that would run past the right edge of the screen should open to the other side of the point, and tests need a way to check that while the popup is showing.

Right now `FrameProc` is one switch that appends menu messages to `g_log` and answers some of them, such as `WM_MENUCHAR` through `menuCharAnswer`. A test has no hook inside the modal loop. I want a static `std::function` on `MenuTest` that the frame calls for each message it logs, after logging it. This lets a test inspect windows or inject input at that exact moment. I could call it from every logging case in the switch, but that repeats the call and is easy to miss when cases are added. Instead I move the switch into `LoggingProc` and make `FrameProc` a thin wrapper. It records `g_log.size()`, calls `LoggingProc`, and fires `onMessage` only if the size changed. This way "menu message" means exactly "something the frame logged". `LoggingProc` needs a forward declaration, and the header needs `<functional>` and the member declaration. If a message appends more than one entry, the callback still runs once, which is fine.

A lambda may capture test locals, so I clear `onMessage` in both `SetUp` and `TearDown`. Otherwise it could fire while windows are destroyed or leak into the next test. The test should probably use the callback while a popup is open near the right edge. It should assert that the popup sits to the left of the point instead of being clamped against the screen edge.